Drawing labels on vector maps costs too much. For every label, the label pass builds a new font from the draw parameters, looks up the label and emboss colours again, converts the 8-bit text to a QString, and lets QPainter shape it once more, once per emboss offset. Labels of one set share a font and colours, and the same names come up again and again. Labels should paint faster without any visible change: the same pixels in every font, resolution, style, layout direction and angle, whether upright or turned, and whether embossed or not.

Right now drawLabels runs through the Labels pass items and, for each one, builds a QFont with applyLabelFont, sets it on the painter, and reads labelColor, and for upright labels also embossColor and embossDepth, from the item's gdrDrawPara. It then turns the label text into a QString through gdrCodec::toUnicode and calls painter.drawText. Upright labels repeat that drawText for each emboss offset and for the second line. All of that work gets redone even when the next item points at the same para, and QPainter has to shape the same string on every call.

I'll fix this in two steps. The first is to notice when pass.para changes and only then rebuild the font, the label colour, the emboss colour and the depth. Items of one set come in a row, so a pointer comparison against the last para is enough. The font comes from the para, so a new para is the one moment the font can change. The second step is to add a mutable gdrLabelGlyphs member, m_glyphs, that keeps shaped glyphs keyed by font, resolution and text. I call select(painter) after each font change and draw(painter, x, y, text) with the raw char* text. Doing the decoding and shaping inside the cache means this file no longer needs gdrCodec. The key also has to include the device resolution, so I want select to read it from the painter. I could also cache QStrings here, but that would leave the shaping cost in place, and shaping is the expensive part.

Edge cases. labelLine2 can be null or empty, so I treat two lines as present only when the pointer is non-null and its first char is non-zero. Rotated labels take their text straight from gdrShapeObject::text, and they still need a saved world transform so it can be put back afterwards. The pen for the emboss passes and for the main colour is set on each draw as before, since rotated labels set labelColor themselves. Empty text, tabs, newlines, a Latin-1 ö, right-to-left layout, underline and strike-out all have to come out exactly as drawText paints them. The metrics class seems to hold its own per-font text map, and it could probably share a common gdrFontTextCache with the glyph cache.

A test should draw each text through the cache and through plain drawText. It should cover several fonts (larger, bold italic, underlined, struck out, serif), a screen and a printer resolution, right-to-left layout, and angles of 0, 30 and 270. Every pair of images should match pixel for pixel, in an order where earlier selections could leave stale cache entries behind.